The gated CCDF plot shows two lines, the waveform's curve and a dotted black reference, but nothing says which is which. A reader cannot tell the measured waveform from the Gaussian-noise reference. The plot should label both lines so it can be read at a glance.

In plotGatedCcdf the axes are set to "add", and the dotted reference line ("k:") is drawn from (0,1) to (1,1) and tagged KS_GatedCCDFReference. Then the axes go back to "replace" and get a log Y scale, a grid and axis labels. w->curve holds the waveform line, but neither line has a display name and no legend is turned on. The reference stands for Gaussian noise, but only someone who knows that can tell the two lines apart.

I would give each handle a DisplayName, "Waveform" for w->curve and "Gaussian noise" for w->reference. Then I would set the axes' Legend property to on in the same block that sets the labels. This seems better than a text annotation, because the legend takes its entries from the lines themselves and stays correct when they are redrawn. I still need to check two things: that the gfx layer actually handles the DisplayName and Legend properties, and that w->curve already exists at this point. A test should open the Gated CCDF view, for example through the Analysis menu, and check that both lines carry those names and that the legend is on.